The VST3 double-precision benchmark feeds the plug-in the same single block of test signal on every call. That gives an unrealistically static input and does not match how the CLAP benchmark now drives its plug-ins. The VST3 case should read a moving stretch of shared noise on its first input bus, block after block, at the plug-in's default settings. Its timings then reflect real, changing audio and compare fairly across formats.

Right now runVst3Double fills the block's inputs once with testSignal and then calls plugin->process(data) on that unchanged buffer for warm-up and for every timed iteration. A plug-in with a sample-and-hold stage, delay lines or filters then sees a repeating, identical block. That can flatter or distort its cost. The CLAP side now advances a position through a shared noise block with nextBlock and points its input channels at noise(ch) at that offset. I want the VST3 case to do the same, using the double-precision noise, noiseDouble(ch).

I'd rather not copy noise into the block's own buffers each iteration, because that adds a memcpy into the timed loop. Instead I keep a two-entry array of channel pointers into the noise at the current position and set hostInputs[0].channelBuffers64 to that array before each process. Only the first bus reads noise, and I check that hostInputs isn't empty so a plug-in without inputs still runs. I need const_cast because the noise is const while the ProcessData fields are non-const. A single processNext lambda serves both warm-up and the timed loop. Nothing applies a setting here, so the header comment says the plug-in runs at its defaults.